Parsing the build timestamp depends on strptime, and not every C library we build against provides it. That blocks builds on those platforms, the same way the print-stream decoder's hard dependency on iconv does. The build time string still has to be turned into a local time exactly as before, and malformed strings must still be rejected, on every supported toolchain.

parseBuildTime currently hands the text to strptime with "%b %d %Y %H:%M:%S", fills a zeroed struct tm, sets tm_isdst to -1 and asks env->MakeLocalTime for the epoch value, returning false on a null parse or a -1 result. The input is the compiler's __DATE__ " " __TIME__ form, e.g. "Jun 24 2022 15:08:59", where a one-digit day is padded with a space. That format is fixed and simple, so I'll read it with sscanf ("%3s %d %d %d:%d:%d"). The %d conversions skip whitespace, which covers the padded day. I'll then map the month name by searching a packed "JanFeb…Dec" table. The match must sit at an offset divisible by 3, so "anF" and similar strings don't count, and the name must be exactly three characters. strptime did the tm_year-1900 and the month index itself, so I do both by hand.

Since sscanf doesn't range-check, I'll reject a day outside 1–31, an hour outside 0–23, a minute outside 0–59 and a second outside 0–60, and anything that doesn't yield all six fields. I need to include cstdio. The iconv removal in the decoder is being split into per-platform files separately. Tests should cover a padded single-digit day, every month, an unknown or misaligned month name, out-of-range fields and truncated strings.